The Event record type is declared in the events module, under events/event.h and talvora::events. Serialization already lives in protocol (protocol::serialize), so the record and the code that turns it into wire lines sit in two places. Move the record so it is included and named from the protocol module. Capture, the emitter, the test helpers and the benchmark should all refer to that one location, and event behaviour should stay exactly as it is.

Today this test header includes "events/event.h" and uses events::Event throughout the EventLog class. That covers add, all, ofKind and the events_ member, plus the free helpers kindOf, stringField and numberField. The record's serializer already lives in protocol, and emit calls protocol::serialize. The natural home for the record is protocol/event.h as protocol::Event. The emit function stays in talvora::events, because it is about writing to a descriptor and not about the record's shape. I am moving the type rather than adding an alias in events, since an alias would leave two names for the same thing and the split would persist.

In this header the work is a mechanical rename of the include and of every events::Event. The matching definitions in the helper source follow the same way, including the lambda passed into VoiceCapture::create. VoiceCapture::Environment::emit, the emitter header, its definition and the benchmark's emit lambda also change to protocol::Event. Nothing in the logic changes: kindOf still reads fields.front(), and the field lookups are untouched. Any other file still naming events::Event probably needs a search. Existing tests should simply compile and pass unchanged, with no new test required.